The harbour farewell scene, where Torvane takes leave of Maren at Quillhaven, is still built on a stock photo backdrop, "ostvar_harbour_ship.jpg". It does not match the painted look of the other scenes, and it does not show what the story describes. The scene should be painted like the rest. Maren's lighthouse should stand over the quay with its lamp lit again. The two should stand on a timber jetty. The ship taking Torvane home should wait offshore with its sails furled, flying the old king's star and not Ostvar's colours.

Today harbourFarewell loads a photo through sceneBackdrop. It puts a warm light high on the right and places Torvane and Maren near the bottom edge, at kH minus 80 and kH minus 84. Nothing in it is drawn procedurally, so the tower, the ship and the quay come from the image. None of them can be tuned, and they cannot carry the story details.

Instead I'll build it from the shared place helpers. drawHarbourView gives golden light with the tower at 0.86 of the width. I'll move the warmLight to that tower so it reads as the relit lamp. drawTallShip goes in with furled sails and ostvars set to false, so the ship flies the old king's star. This matters because Ostvar's emblem is changing across the project: the banner becomes a golden lantern and the hall banners turn dark. A ship in Ostvar's colours would now send the wrong message.

The jetty I'll paint myself. It has five piles and a deck polygon, with a drop shadow under the deck. Both go through paintWood with separate seeds, and the deck gets the grain flag. A pale edge strip and a bevel finish it. The figures move onto the deck at y of about 690, so their feet have to sit on the planks and not float above them or below them. I still need to check that the ship's box at x 330 doesn't crowd the characters. Once nothing else uses the photo asset, it can probably go. A render test should check that the scene has a stable size and deterministic output for the fixed seeds.